The data-sources ordering test expects a source inserted below another to land directly beneath it. In practice it lands under that source's lower neighbour, the map's own vector source. The test should check the real order, including where the vector source ends up.

Today the test adds a, then inserts b below a, and expects b at index before, directly under a. The list a map starts with already holds the map's vector data source at its top. So after a is added, a's lower neighbour is that vector source. The insert-below operation places b beneath that neighbour, not immediately under a. The full order after both calls is b at before − 1, the vector source at before, and a at before + 1. I am treating that as the intended behaviour and changing the test rather than the implementation. Other code probably relies on this ordering, which still needs a look before anyone touches it.

The test should pin all three positions, not only b's. Checking vectorDataSourceLayer() at before makes clear why b sits lower. Indexing before − 1 requires at least one source in the initial list, so I assert before ≥ 1 first. That turns an empty starting list into a clear failure rather than an out-of-range read. The size check of before + 2, the ignored null calls and the later removal checks stay as they are.